The comments on how a retired latency reporter is kept alive when a processor is destroyed off the message thread are inaccurate. They misstate why the reporter is never deleted on that thread, what happens to the timer, and how many objects can be left behind. Maintainers reading them could draw wrong conclusions about shutdown behaviour, so the comments should describe it correctly.

In LatencyReporter::retire, when there is a message manager and we are not on the message thread, the reporter is released, handed to keepRetired, and its deletion is posted with callAsync. The comment says it is never deleted here, but not why. The reason is that a timer round already picked may still call into it. It also says "no timer round is started once the loop is quitting", while the header says retire stops the timer itself. And it speaks of "one small object", when there is probably one per processor destroyed off the message thread while the loop ends.

This is a comment-only fix, so behaviour stays the same. I'll say the timer is stopped, and that a call already picked meets a live reporter whose gate is closed. I'll say one object is left per such processor, still reachable from the list, so it is not reported as a leak. The retire declaration in the header should say the same: deletion happens later on the message thread, or never when the loop is ending, pointing to keepRetired.